The circle breaking in the computer players is too blunt. Once a position has come up twice in a game, a player searches only the moves it has played least often from there, however bad they are. An opponent can exploit that by steering back into a position to force a poor move. The search also ignores the game's earlier positions, so it cannot see that a line returns to one. I want players to value a return to an earlier position of the game as a draw, and to leave a repeated position by a fresh move only when that costs nothing. Games between two players must still end.

Today a player that breaks circles keeps, per position key, how often it has played each pit from there. After two visits it puts a mask of the least-played legal moves into limits.RootMoves and searches only those. That guarantees progress but throws value away. The search values a repetition as 0, but only against ancestors on the searched line, so it has no idea that the game itself has already passed through a position. The opponent decides when a position comes back, and so it decides when we are forced into an arbitrary move.

I want the search to know the game. The player records the positions met since the last harvest (earlier ones hold more seeds and cannot recur) and passes them in limits.Game. Any line that reaches one of them is then valued 0, like an endless line, and a side that wins by more simply walks out of the circle. For the choice itself, from the third visit on, I search twice, each with half the time budget: once over all moves and once over the least-played ones. I take a least-played move if it is worth as much as the best. Two sides that would both lose by leaving could still loop for ever, though. So once the position has been left kLeftWhateverTheValue (6) times, the least-played move is played whatever its value. The header needs std::array for TMovesPlayed, a per-pit array of uint16_t counts.

I expose SearchInGame in the header rather than hiding it in the player. That way it can be called directly with a chosen played array. The comment at the top also needs rewording, since what the player keeps between moves changes. A test should pin down three things: with fewer than three visits the best move is kept, a least-played move of equal value is preferred, and after six departures a worse least-played move is forced.